The simulator and the plan check each hold their own idea of what the drone accepts and how it flies: the command words, the value ranges, the take-off and landing times, turn and stick rates, the default speed. Nothing keeps the two in step, so a plan can pass the check and then be refused or timed differently by the simulator, or the other way round. I want a single account of the drone's commands and flight figures that both use. Figures that belong only to the simulator, such as battery drain and the datagram size limit, stay with it.

Today the simulator's header defines its own flight figures in `sim`: `kTakeoffMs`, `kLandMs`, `kFlipMs`, `kIdleLandMs`, the take-off height, turn and stick rates, and `kDefaultSpeed`. The source file adds more: `kLowestHeight`, `kMoveMin`/`kMoveMax`, `kGoNear`, and the word lists in `isKnown` and `isQuery`. `parse` trims the payload, rejects non-printable text and splits it into words. `answerTo` then works on that `QStringList`. The plan check needs the same facts, so they live in two places and can drift apart.

I am moving the drone's rules into one pure-logic table in the `plan` namespace. It holds each command form, its value ranges, and what it does to the pose, together with the flight figures. The simulator reads from that table. I could instead have the plan check include the simulator's constants, but the rules describe the drone, not the model. A checker should not depend on a simulator.

So `answerTo` takes a `plan::Command`, and `parse` only enforces the byte limit and UTF-8 validity. It marks failures with the Unreadable fault and passes the text to `plan::readCommand`. `parse` no longer trims before reading, so blank-padded or empty input has to be handled by the shared reader; that needs a look. `Point` becomes an alias of `plan::Point`. `mSpeed` starts from `plan::kDefaultSpeedCmPerS`. `startTravel`, which took a body path and returned the reply, is replaced by `startMotion`. `startMotion` takes the move kind and the parsed command and answers when the motion is done. What stays in `sim` is the model's own: `kDrainMsPerPercent`, `kTakeoffBattery`, `kLowBattery`, `kMaxCommandBytes`. `kRcStepMs` also leaves the source file, and I still need to check where stick integration gets its step from now.

Tests that used `sim::kLandMs` must refer to `plan::kLandMs`. The curve case changes meaning. `curve 50 50 0 100 0 0 20` was timed at 7071 ms and will now be 7854 ms. That probably reflects flying the half-circle arc of radius 50 instead of two straight legs. The test should pin that duration and the end pose, 100, 0, 80. Tests should also confirm that oversized or invalid UTF-8 datagrams are still refused, and that the idle and low-battery landings still finish in one landing time.